Service-manager operations fail at random when they run back to back. If one action (a backup, a user listing, a user lookup and so on) starts right after another has finished, the server sometimes refuses it with isc_svc_in_use, and the caller gets an error even though nothing is actually wrong. Starting an action should ride out that short busy window, so that running operations in sequence works reliably. Real errors still need to come through unchanged.

Today each action is launched by calling service_->start inside guarded. That happens in three places: run() does it before reading output lines, and displayUser() and users() each have their own copy before calling readUsers(). The service manager seems to mark an action finished a moment after its last answer. So a new start issued in that gap fails with isc_svc_in_use, guarded turns it into a DbError, and that error goes straight to the caller. The failure is really a timing race, not a fault.

I'll move the start call into one private helper, start(Builder&), and have run(), displayUser() and users() all use it. That way the retry lives in one place instead of being copied three times. The helper catches DbError. If hasCode(isc_svc_in_use) is true and the attempt counter is still below 200, it sleeps 25 ms with QThread::msleep and tries again. Any other error is rethrown at once, and so is the busy error once the retry budget runs out. That keeps real failures visible and puts a ceiling of roughly five seconds on the wait. Retrying inside query(), or around the whole of run(), would be wrong: it would replay actions that had already produced output. Only the start itself is safe to repeat. The parameter in run() is renamed from start to action so it no longer shadows the new member, and the header declaration changes to match.

A test should start two actions in quick succession and check that the second one succeeds. A second test should check that an error other than isc_svc_in_use is not retried.